Drawing a fitted line can be slow. To find where the fitted flow first reaches the axis minimum, the code walks every small pressure step from pmin to pmax, which can come to up to a million evaluations. The same starting pressure should be found much faster, so that plotting stays responsive even across wide pressure ranges.

Right now fittedLine steps k from 0 to steps. For each one it computes the fitted flow, c times pressure to the power n, rounded with whole(), and it stops at the first k where that flow is at least qmin. The step is tiny and is divided by flowFactor, so steps can become very large, and each iteration calls pow. The fitted curve is monotone in pressure. When n > 0 it never falls, and whole() keeps that, so "reaches qmin" is false up to some step and true after it. That lets me bisect on the step index. Keeping the search in integer step indices gives exactly the same grid point as the linear walk, with no floating-point drift from searching over pressures directly.

There are edge cases. If step 0 already reaches qmin, start is pmin, and that holds for any n. If n <= 0 the curve never rises, so failing at step 0 means it never reaches qmin, and start stays empty. For n > 0, when the last step still falls short, start stays empty, just as before. A test should check, for several n and qmin values, that the start matches the old linear search, including the cases where it starts at pmin and where it never reaches the axis.